The C++ sources and tests are not laid out the way the project's formatter would lay them out. Lines in this care check-in test file are wrapped at a narrower width than the configured column limit. The files should read as if freshly formatted, so that later formatting runs do not produce noisy, unrelated changes in reviews. Behaviour must stay exactly the same.

In this test file, two statements are wrapped although they would fit on one line under the project's column limit. One is the ternary in CompletionDateDefaultsToTodayUtc that picks post_empty or post for the complete endpoint. The other is the create_item call with quantity and low_stock_threshold in StockTakenWarnsAtTheThresholdAndUndoReturnsIt. The formatter packs each onto as few lines as the width allows: it breaks the ternary before the colon with the arms aligned, and it puts the create_item call on one line. Nothing about the logic, the assertions or the case tables changes.

I am not hand-tuning these lines. I am letting the formatter's output stand, because the same pass probably touches other tests and sources in the same way. That includes rewrapped SQL prepare calls, include blocks regrouped so support headers come after the tavvik headers, and aligned trailing comments. The existing tests are the check here: they should still compile and pass unchanged, since only whitespace and line breaks move.